The flag parser and the console each carry their own copy of the duration parser ("1h2m3.5s", "-250ms"). The copies have drifted apart at the edges: which micro sign each accepts, and how each rounds fractions and very large spans. We want a single shared parser in the text library that both programs use, with each still reading inputs exactly as it does today. No span that is accepted now should change its value. The error texts should stay the same. The flag side should also stop mishandling spans that land just below the int64 limit.

The flag parser's `ParseDuration` works like this. It strips a sign and returns zero for "0". For each number it reads the whole part and the fraction into separate long doubles. It accepts "ns", "us", both micro spellings (U+00B5 and U+03BC), "ms", "s", "m" and "h". It checks the running total against 9223372036854775807 in long double. At the end it casts to double and calls `llround`. The console has its own declaration of the same name. From its behaviour it probably accepts only U+00B5, adds the fraction digits into the whole part, and rounds once in extended precision, but I still need to look at its body before I fold it in.

Keeping one file's copy and deleting the other would quietly change values in the other program. So I am moving the parser into the text library next to `FormatDuration` and giving it a dialect argument: kAgent for this flag parser, kConsole for the console. The two dialects differ in three ways: whether the Greek mu is accepted, which accumulator the fraction digits go into, and whether the value passes through a double. Widening the unit table to long double should not move any agent value, because every multiplier is an exact integer in both types. The error texts stay character for character the same.

One real defect on the agent path has to go. The long double check lets a total just under 2^63 through, and then the double cast can round it up to exactly 2^63, which `llround` cannot represent as an int64. For the agent I check the rounded double against 2^63 and report "invalid duration" instead. The removed declarations in both headers mean every caller needs updating. `DurationValue::Set` now calls the shared function with kAgent, and the console's callers still need switching to kConsole.

The tests should cover the ordinary forms and the sign handling, including "+.5s" and "-0". They should check all three error messages on empty, bare "-", "1", "1x" and "1.s.". They should check the micro sign in both dialects and the Greek mu accepted only by the agent. They should check 9007199254740993ns keeping its last digit in the console but not in the agent. Finally, they should check int64 max itself, and the refusal of a span that rounds up past it.